The cross-section sheets command (--section-sheets with an output file) should take the same trailing options as --earthwork, so sections can be cut at an interval, limited to a range and given a width, and its faults should be reported the same way. Sheets also need a user-chosen scale, given as --sheet-scale 500 or --sheet-scale 1:500, with 1:200 as the default. Options that do not apply, missing or out-of-range values, and empty ranges must each produce one clear message, exit with status 1, and write no file. --earthwork must reject --sheet-scale.

The command-line earthwork tests check --earthwork closely: each fault comes back whole on stderr, the status is 1 and stdout is empty. --section-sheets, which writes a DXF of the cross sections, has no matching coverage for the options that may follow its file name, and I see no way for the user to choose the scale the sheets state. Probably the scale is fixed at 1:200 and whatever follows the file name goes through a different, looser reading than the one --earthwork uses.

What I want is a single reading of the options after the mode, with each mode naming what it accepts. --earthwork accepts --prismoidal, --interval, --from, --to and --reach. --section-sheets accepts --sheet-scale, --interval, --from, --to and --reach. A foreign option gets the fixed message "--section-sheets 只用 … 不用 X。", and --earthwork gets its own list in the same form. That keeps --reach, --interval and the range messages identical across both modes. I prefer this to giving --section-sheets its own small parser: two copies of the rules would drift apart, and --reach depending on --interval is exactly the sort of rule that would stop matching.

--sheet-scale takes the denominator either bare or as "1:N". It has to be a whole number from 10 to 5000, so "9" and "1:5001" are both rejected with the same message, which quotes the text as the user typed it. If --sheet-scale or --reach is the last word with no value, the error is "后面缺少值". --reach has to be greater than 0 and no more than 1000, so "0" and "1000.5" fail. Used without --interval it explains that --interval is needed. A --from beyond every ground section gives "所给的范围内没有地面横断面". In every one of these cases no DXF may be written, so the checks must finish before the output file is opened.

The success path also has to carry the scale into the DXF. I expect the scale text to be written as its own group value, for example "1:500" followed by CRLF, in each sheet's title block. That way the test can look for "\n1:500\r\n" in the file's contents without parsing the DXF. The default stays 1:200, and "500" must produce the same text as "1:500".

For the test, I'll table the failure cases with their exact stderr and run each one with road, ground, --section-sheets and a path, then the options. Each run should give status 1, empty stdout, the exact message, and no file at the path. A SCOPED_TRACE on the message shows which case failed. A separate check covers --earthwork with --sheet-scale 200. Then three success runs: no options, which should give 1:200; "--sheet-scale 1:500 --to K1+970", which also confirms that a range combined with the scale still works on a two-section ground file; and a bare "500". Each reads the file back through istreambuf_iterator and removes it before the next run, so that a leftover file cannot hide a later case that writes nothing. That needs <iterator>, and <utility> for std::pair.

Other test files are moving to Result-style outcomes at the same time, and the command's reporting may share that path, so I'll check that the message text and the single trailing newline come out exactly as the earthwork tests already expect.